There is no way today to record the frames an emulated adapter sends and receives during a session. Users want to set the QIV_CAPTURE environment variable to a file path and get a packet capture of the session's traffic. That lets them inspect it in ordinary capture tools. If the file cannot be written, setup should fail clearly.

Today Session::open_from_environment reads QIV_TRACE and QIV_KEYS. It builds the PC and can attach a trace file. It has no way to log network frames. I'll add a QIV_CAPTURE branch right after the trace setup. The branch builds a sim::PcapCapture from bench_->pc.start_time, so capture timestamps line up with the simulated clock. It opens the file and, on failure, reports "qiv: cannot write the capture <path>: <why>" and returns exit_setup_error, the same way the trace path handles failure. Then sim::capture_qiv_frames(*pc_, capture_.get()) hooks the adapters. The capture object lives in capture_ so that it outlives the hooks.

Teardown order matters. The destructor resets pc_ first and then capture_. That way no adapter can write into a capture that has already been destroyed, and the file is flushed before the trace file is closed. An empty variable is ignored, just as QIV_TRACE is. A test should check three things. First, frames from a loopback run show up in the file with the expected timestamps. Second, an unwritable path yields exit_setup_error. Third, an unset variable creates no file.